Some doc comments in the domain description headers run past the project's line-length limit, which makes them awkward to read and breaks the style rules. The comments on the IntDomainSpec, SetDomSpec and FiniteDomainSpec factory functions should be rewrapped to fit, with their wording left unchanged.

In the IntDomainSpec header, the comments above CreateFromValues and MakeAnonymous run beyond the width used by the rest of the file. SetDomSpec::Create has the same problem. The comment above FiniteDomainSpec::Create was probably wrapped once and then edited by replacing "domain" with "domain description", which left a first line that is too long and a third line that is very short. This is formatting only. Every declaration and every word of the comments stays as it is, and only the line breaks move. The neighbouring comments, such as the one on CreateRange, already fit, so they stay untouched.

I am rewrapping by hand instead of running a formatter over the whole headers. That keeps the change limited to these comments and keeps the wording the same. I should check the other domain headers for comments that were edited the same way and now overflow. No test is needed beyond confirming that the project still builds, because nothing except whitespace inside comments changes.